The output tags page draws its first-frame preview with its own image box and its own raster-to-image conversion, separate from the rest of the app. The preview should use the shared DICOM image view and the app's common bitmap type, so there is one display path to maintain.

Today `OutputImageBox` is a `QLabel` that keeps a `shared_ptr<const PreviewRaster>`. It converts the raster with a local `imageOf` and rescales it on resize. It also shows its own loading, error and "no image" messages. The window already has `toBitmap`, which turns a `PreviewRaster` into a toolkit `bitmap`, and there is probably a `DicomImageView` used elsewhere. So the output page is a second copy of that work. I'll drop `OutputImageBox` and `imageOf` and build the page's `image_` as a `DicomImageView`, passing the accessible name to its constructor. The fixed 240×148 size stays. I still need to check that `DicomImageView` shows the same loading and error text from `imagePreviewState`.

Because the state now carries a `bitmap`, the image callback takes one too. So the test that shows the first output file has to build its 2×2 grey raster as a `bitmap` wrapping the `PreviewRaster`, not as a bare shared raster. The test should still check that both the tag request and the image request go to "/out/s1/a.dcm". After both answers it should check that `loading` is false and `preview` is set.